The pixel-data reader and the RLE transcoder are only checked against well-formed or hand-built broken inputs. Nothing exercises them against arbitrary byte damage in an otherwise valid file, so a crash or an out-of-bounds read on real-world corrupted DICOM could go unnoticed. I want a robustness test that takes valid native and RLE-encoded multi-frame images, damages them randomly, and confirms that parsing, frame reading and in-place RLE transcoding always either succeed or throw a DcmError, with nothing else happening. It should run deterministically and be useful under the sanitizers.

The existing tests in this file build small images from helpers such as elem, concat, us, text and file_bytes, then call read and the parser on them. They check specific failure paths, but the space of damaged inputs is far larger than those hand-written cases. A truncated fragment, a wrong item length, a mangled Rows or BitsAllocated value, or a corrupted RLE segment offset table could each send the decoder past a buffer boundary. Without sanitizers watching a broad sweep of damage, nothing would report it.

I'll write a seeded mutation loop instead of adding more hand-crafted cases. Two seeds cover the two main paths. The first is a 5×3, two-frame, 16-bit (12 stored) explicit little-endian native image. The second is the same pixels RLE-encoded through quandor::encode_rle_frame into encapsulated fragments, with an empty basic offset table item first and undefined-length pixel data. Each round overwrites one to six random bytes past offset 132, so the preamble and the DICM magic stay intact and the mutation actually reaches the dataset. A fixed std::mt19937 seed keeps runs reproducible, which matters if a sanitizer failure ever needs to be replayed. 4000 rounds alternating between the seeds should be cheap while still covering a lot of header and payload damage.

For each mutated buffer I parse with stop_at_pixel_data off and max_depth 1, and skip the round if the parse throws DcmError. Then I read frames 0, 1 and 2, where frame 2 is out of range on purpose, and vary the third read argument by frame. The fourth argument caps the read at 1 << 22 so a damaged dimension can't ask for a huge allocation. Last, I run transcode_rle_in_place on a copy, alternating its boolean argument every two rounds. Any exception other than DcmError, and any sanitizer report, fails the test.

The test also needs a floor on successful reads. Otherwise a reader that threw on everything would pass trivially. Most single-byte hits land in pixel payload and leave the image readable, so I'll require more than 1000 successful frame reads. This needs <random>. I'm probably relying on read, DcmParsedFile and put16/put32 already being available in this file, and that's worth checking.